Typing an abbreviation that stops before a flag's shortest accepted spelling, such as "-du" for "-dum[p]", currently gets a "did you mean" suggestion. That suggestion reads as if the user mistyped, when in fact they typed the right letters but too few of them. When a word begins one or more flags' full names but is shorter than their minimum spellings, the parser should say the word is too short. It should name every flag the word begins and the least each one needs. Words that begin no flag should keep the nearest-name suggestion.

Today refuse_unrecognized either prints "Unrecognized option ... did you mean X?" using nearest_name, or prints a bare "Unrecognized option". The case where a word is a true prefix of a flag's spec falls into the same path. One example is "-pa" against "-pas[sword]": it is shorter than row.prefix_length but matches same_chars over its length. The suggestion is close, but it hides the real rule, which is that the abbreviation has a floor. When several flags share the prefix, as "-p" does with -password, -preserve, -perms and -public, a single nearest name is misleading.

I'll add a check at the top of refuse_unrecognized. It walks parser->rows, counts rows where length < row.prefix_length and the word matches the spec over its length, and if any match it prints one message: "\"%s\" is too short for %s; type at least %s". Both lists are built in order as "a", "a or b", "a, b or c". I build them in the parser's stg area with a small helper that grows the string, rather than a std::string, because full_name already allocates there. I count first so the helper knows which item is last and takes " or ". If allocation fails I fall back to the old messages instead of printing half a list.

Edge cases: a flag with no optional part, such as "-tag" or "-endrange", has a prefix length equal to the whole name. So "-ta" gets "type at least -tag", which is correct even if a little redundant. "-tga" begins no spec and still gets the suggestion, and "-x" still gets the bare message. Existing expectations for "-du", "-endr", "-cf" and "-st" change to the new wording. Tests should pin down the single-match cases, the four-way "-p" list with its commas and "or", and the unchanged fallbacks.